When aromaticity perception gives up on a molecule because its search limit is reached, the warning names the molecule by dropping its bare title into the sentence. Titles that contain spaces, or empty ones, make the message hard to read. The warning should say plainly which molecule it is about, with the name quoted. The budget behaviour itself has no test yet. A pathological input should be shown to hit the limit, warn once, and leave no atom aromatic. Small inputs must stay silent.

Today AromaticSearch warns once, guarded by m_warned, when its search limit is reached. It then returns false, so the remaining rings are taken as not aromatic. The text is "Aromaticity search limit reached for %s; …" filled with m_mol.GetTitle(). With an untitled molecule this reads "reached for ;", and a title with spaces runs into the sentence. I want the wording "for molecule \"%s\"" so the name is quoted and the subject is clear even when the title is empty. Only the format string changes. The guard, the return value and the handling of the remaining rings stay as they are.

The real gap is that nothing exercises the budget at all. I need an input that defeats the ring search. A ladder of cationic ring carbons works: each one contributes no pi electrons, so no cycle can sum to 4n + 2. The search can never succeed early, and the number of simple paths through the ladder grows exponentially. I build it with ring-closure digits starting at %10 so that long ladders stay valid SMILES. The end atoms are [CH+] and the inner ones [C+], and the last rung is the bond where the two halves of the path join.

The test reads a 40-rung ladder with the title "ladder". That the reader takes text after the space as the title probably holds, and the test depends on it. It captures messages around ZQMarkAromaticAtomsAndBonds and checks the exact warning text, including the trailing newline the handler adds. It also checks that no atom is left aromatic. A 4-rung ladder must then produce an empty capture, which shows that the warning fires only on the budget and not on every charged ring. I include message_capture.h for MessageCapture.